Permission requests get judged against the documents the page shows. Today that record is rebuilt from per-frame reports, and the record empties whenever a top-level frame report arrives. The reports also arrive over the separate link from the web process, so they can come in before or after the engine says the new page committed. The result is that a frame of the new page can be missing when a permission is asked for. A page also has some ways to wipe the record. What I want is for the record to start over only when a new top-level document commits, and to hold every document reported since that load began, so that no document of the page ever goes unasked.

Right now `frame_document` takes a frame id, a top-level flag and an address. A top-level report clears `documents_`, a map from frame to address, and `decide_permission` walks that map. Two things are wrong with this. The reset depends on the web process's report, not on the engine's commit, and a frame's report can arrive before `WEBKIT_LOAD_COMMITTED`, for example from a web process of its own or from a context the engine creates late. Keying by frame also means a frame that navigates replaces its earlier document, so an address the page has shown can drop out.

My plan is to move the reports onto WebKit's user-message channel, handled in a new `on_user_message` callback that checks for the frame-document message name and a `(s)` parameter. The reset then hangs off the view's own load events. `documents_` becomes a deduplicated vector that grows until a top-level commit replaces it. `top_level_load_started` opens an optional `arriving_documents_`, which collects reports alongside it. `top_level_load_committed` swaps that collection in. If no start was seen, the commit keeps everything. This lets a report from the outgoing document slip into the new set, but the only cost is asking about one extra address, and that is better than leaving one out. I also store `loading_address_` on start and on redirect, so that a load failing as unjudged can record the address and show the offline page.

The gtk_shell link no longer carries a frame callback, and the declaration loses its frame and top-level parameters. Tests should cover these cases: a report arriving before the commit is still counted, the old set survives until the commit, a commit without a start keeps the existing set, and duplicate reports add nothing.